When a connection fails or drops and the client is set to reconnect, nothing tells the player that a retry is coming or when. The player sees only "Not connected." and has no idea whether the client will try again. A short notice with the number of seconds until the next attempt is wanted.

Today requestReconnect either calls Reconnect at once or just sets reconnectWaiting_ and stays silent. SockConnect, on a failed open, sets the status to the socket's error text (or "Not connected.") and the mud name to "(No connection)", then returns without saying what happens next. There is already an optional notice callback, and I will use it rather than the status row, because the status row is already holding the failure reason. In the waiting branch the seconds left are ReconnectPace minus (ticks_ - lastAttemptTick_). In the open-failure path they are ConnectCountdown. That path should give the notice only when wantsReconnect() is true, so that a one-off connect with reconnect turned off does not promise a retry.

Both calls check that notice is set, so hosts that leave it unset keep working. The text is "Reconnecting in N s...". A test should set up a failed open with reconnect on and check that exactly one notice arrives with ConnectCountdown in it. It should check that no notice arrives when reconnect is off. It should also check that a paced requestReconnect reports the remaining seconds. I probably want to make sure the remaining count cannot go to zero or below at the moment of the call.